The main window owns all of the program's state today: the editor, the runner, its poll timer and the run log and report. Tests and other hosts cannot reach that state without building the window around it. The program's state should live apart from the window, with the window only hosting its views. That way the state can be driven and checked directly, and its lifetime is clear.

At startup, main builds frmWireDiagram with no arguments, so the window makes and owns everything. Its exit prompt reads the editor and the prompt counts itself. Tests put their own modCodeRunLog and modRunReport next to the window and attach a display to it by hand, so what they exercise is not the wiring the program uses. I want main to build a Session from programFolder(), userName() and MakeChildProcess, and pass it to the window by reference. The window then paints what the session holds. I keep the no-argument constructor and have it make a session of its own, so existing callers still work. Both constructors share one SetUp.

Teardown order matters. The window's destructor must call session_.Shutdown() first, so nothing reaches the window's ports afterwards. It must also delete the children that read the session's objects before a session it owns is destroyed. Because main declares the session before the window, the window is destroyed first. Tests should build a Session with a fixed clock, close the error display through the session, and run a real editor sequence instead of stubbing calls.